The progress window of the device transfer only accepts a finished string. The transfer code itself builds "Writing configuration - 33%" and "Writing data - 40%", and it owns the percentage rounding as a public helper. Any other progress window, such as the benchmark's silent one or a test double, can only see text and would have to parse it to learn how far a transfer has got. I want the transfer to report plain facts: direction, stage, and how much of how much is done. The window should decide the wording. The on-screen text and percentages must stay exactly as they are today.

Today `Announcer` holds a verb string and, for each step, concatenates the two-line status and pushes it through `ProgressWindow::SetStatus`. The configuration stage is announced with hard-coded 0, 33 and 67, each paired with a data value of 0. The data blocks are announced as 100 plus `dataPercentage(address, length)`. The final state is an explicit `announce(100, 100)` after a write, and after `readDataAndFinish` succeeds on a read. So the wording, the rounding rule and even the configuration stage's step count are fixed inside the transfer logic. The window interface receives nothing but text.

I want to change what crosses the interface. The window gets an update carrying a direction (writing or reading), a stage (configuration or data), a done count and a total. For configuration, the count is the report number out of three: the start pair and the two trailer blocks. For data, it is the block address out of the region length in bytes. The percentages become methods on that value, and the rounding moves with them. The verb and the "\r\n"-joined sentence go into `StatusProgress`, which is the only place that actually shows text. I could keep `SetStatus` and have test doubles parse the string, but that keeps the formatting in the wrong layer. I could also pass two precomputed percentages, but that still hard-codes 33 and 67 and loses the byte counts that a window might want. Raw counts keep the transfer code honest and leave presentation to the window. `dataPercentage` can then leave the public header.

The edge cases need care so the text does not drift. Rounding must stay half up: 1 of 8 shows 13, 3 of 8 shows 38, 2 of 3 shows 67, 40 of 4087 shows 1, and 4024 of 4032 shows 100. Any data-stage report must show configuration at 100. A data region of length 0 has nothing to wait for and must show data at 100, as the old helper did for lengths of 0 or less. The final "everything done" report is just a data report with address equal to length, so it needs no separate code path.

On reading, I am moving the completion announcement into `readDataAndFinish`. It fires only after the end pair goes through, so a failed end pair never shows 100%. That keeps the old ordering, where `readFromDevice` announced completion only once `readDataAndFinish` had succeeded. On writing, `sendImage` now keeps `storedTableLength(image)` in a local, so the same length feeds both `writeReports` and the closing data report.

Several other places have to follow. The `ProgressWindow` interface swaps `SetStatus` for `update`. `StatusProgress` builds the two lines from the report. The benchmark's `Unseen` window takes the report instead of a string. The transfer tests describe expected events as configuration and data steps rather than literal text. Any other implementer of `ProgressWindow` in the project probably needs a look too.

The tests should pin down three things. First, the percentage table for both stages, including the zero-length case and the configuration-at-100 rule during data. Second, that `StatusProgress` renders each stage and direction as the same two lines as before, for example "Reading configuration - 100%" over "Reading data - 40%". Third, that a transfer announces each block with the bytes done before it and finishes with address equal to length.